Several tests loop over every kind of special file (pipe, device link, link to a pipe, socket, folder, dangling link), and each one spells the full list out by hand. If a kind is added, a test can quietly miss it. All these tests should cover every kind from a single place.

In this test for layout loading, the loop that checks that a pipe or device at a skin picture ends the start at once walks an inline initializer list of all six `TSonderart` values. The same list is copied into the `Lesedatei` test and the `BildLaden` test. Nothing ties these copies to the enum, so a new kind would have to be added to each loop by hand. I want one shared array of all kinds next to the enum in the helper header, and each loop should iterate it.

I could keep the lists and add a comment, but that still depends on people remembering. A constexpr array beside the enum is easy to keep in step. `Sonderartname` also becomes a table indexed by `int(art)`, so its names must stay in enum order. The loop bodies stay as they are. A run should show each of these tests still covering all six kinds.